The per-device list screens, such as the rule and standard-rule lists, each build their own list request and pass back an error code, which duplicates the same plumbing on every screen. The grid should be filled only when the device actually has rows. The grid should also be able to show some cells dimmed, as secondary text, so screens can set less important entries apart from the rest.

Today refreshDeviceList takes a callback of type int32_t(int32_t deviceId, Dataset& ds). It fills a local Dataset, and it fills the grid only when the current device is within deviceCount and the returned errCode is 0. Each caller builds a ListRequest, calls lstRule or lstStdRule, and returns req.errCode(). I want the callback to be Dataset(int32_t deviceId), so callers can hand back the result of the hbclient list helpers, client::listRules and client::listStdRules. The fill condition then becomes ds.rowCount() > 0, and an empty dataset means "no rows". The header comment needs the same update. How errors from those helpers reach the user probably still needs a look. An empty dataset should just leave the grid reset, and the RangeError check on currentDevice stays.

For dimming, I'm adding a virtual dimmed(row, col) to GridRows, returning false by default. StringTableModel::data answers Qt::ForegroundRole with the palette's disabled text colour when the mapped source row says so. That call must go through sourceRow, so sorting doesn't dim the wrong row, and it must guard r >= 0. Tests should pin three things: no rows gives an empty grid, rows fill in fieldNames order, and ForegroundRole follows dimmed after sorting.